The correction walk keeps an extra byte per walk arc that records the arc's place in its vertex's full edge list. That byte costs memory and caps the walk form at lists of 256 edges, so busier vertices fall back to the slower edge-by-edge walk. I want that per-arc byte gone and longer lists admitted, while the count of correction edges looked at stays correct.

Today `addArcs` pushes `arc - begin` as a `uint8_t` into `walkPlaces_` next to every walk arc. On failure it trims that vector back to `start`. `buildWalkForm` reserves and shrinks it, and `bytes()` counts its capacity. Those places exist so a masks-walked frame can report how many edges it looked at. Because a place must fit a byte, `maxListLength` sits at 256. Each `Step` carries that `looked` number, and `propagate` adds it up.

A vertex entered in a correction always has its whole list looked at before the walk leaves it. So the per-step places are unnecessary: I can count the full list length once, when the frame is pushed. I'll store that length in the `Frame` and sum it at each push. With that, the places, their reserve, shrink, trim and byte accounting can all go, and the limit can rise to `UINT16_MAX`. I still need to check that `frameOf` fills the length for both walk kinds. I also need to check where `maxListLength` is enforced, so the new bound takes effect.

While touching `Step`, I'll carry the walk arc's bit so `setPrevious` need not recompute `childBit` for the new parent. For edge-by-edge frames that bit is 0, and `propagate` passes it on as it is.

Tests should pin three things. First, `correctionEdges` must equal the sum of the list lengths of the entered vertices. Second, a vertex with more than 256 edges must now get a walk form. Third, `bytes()` must drop accordingly.